The Win32 tests lean on a shared header of test fakes that we want to retire, so each test file should carry only the small doubles it needs. The HID platform test still checks a vendor and product read that the platform tests no longer need to cover. The waitable-timer clock that paces the unit has no direct test: nothing pins down that a pause is never shorter than asked, or that every pause of a millisecond or more goes through the injected wait. Cover that, with no bound on how long a pause may run over.

The HID platform test pulls in the shared fakes header for one thing: the `CountingWait` used by the named-pipe test that checks overlapped transfers go through the given wait. Other Win32 test files also include that header. I want the header gone, so this file needs its own `ObjectWait` that counts calls to `waitFor` and then does a plain `WaitForSingleObject` on the object with the given timeout. It is a few lines. Keeping it local makes the test easier to read than reaching into a shared grab-bag. The other test file that uses the header is losing its include as well, and anything else that still includes it needs a look before the header is deleted.

The fake `getAttributes` fills in vendor 0x1209 and product 0x4711, and the listing test reads them back through `hid.attributes`. Here I am moving the test off that path: the test no longer calls `hid.attributes`, and the fake returns FALSE without touching the struct. `HidSystemCalls` still declares the call, so the override has to stay. The listing test then checks only the report lengths, 65 in and 64 out. A pair comparison says that more plainly than the four-element array. Whether `hid.attributes` itself is still used anywhere probably deserves a separate look rather than being decided here.

The real gap is the `WaitableTimerClock`. The window checker's live mode already runs over it, but no unit test states its contract. The contract that matters is one-sided: the unit's pacing is fixed, so `sleepMs` must never return early. How much later it returns depends on scheduling and load, and an upper bound would make the test flaky. So the test asserts only the lower bound: `nowMicros()` after the pause minus `nowMicros()` before must be at least `ms * 1000`. It measures with the clock's own `nowMicros` and not an outside timer, because the clock's own view of elapsed time is what the pacing logic relies on.

I pick four durations: 0, 1, 2 and 20 ms. Zero is the edge case. A zero-length pause has nothing to wait for, and the clock should not create and wait on a timer for it. One and two milliseconds sit right at the resolution where a coarse sleep could round down, and that is the case most likely to break the lower bound. Twenty is an ordinary pacing interval. Failure output includes the duration, so a miss names the pause that came up short.

Injecting the same `CountingWait` into the clock also lets the test check how each pause is served. After the loop the wait should have been called exactly three times, once for each pause of a millisecond or more and never for zero. This ties the clock to the injected wait, which is how the program makes its pauses interruptible or observable. It also guards against a later change that drops to `Sleep` for short pauses, or that waits more than once per pause.

The file now includes the clock's header directly. The test sits in its own suite rather than under the HID fixture, since it needs none of the fake calls. Beyond that, the build needs to keep compiling this file without the fakes header. Once no test includes it, the header and any build entry for it can go.